Two tests, the bitmap image test and the canvas colour-packing test, each keep their own copy of the same list of colours used to catch mixed-up channels. The copies can drift apart. Both tests should check one shared list, so an added or changed colour reaches both.

Both BitmapImage.ShowsThePackedColoursUnchanged and CanvasColor.PackedValueReachesThePixelUnchanged declare a local struct Case with r, g, b bytes. Each fills an array with the same ten colours: black, white, the three primaries, a teal, a purple and some uneven values. The duplication is the problem. A colour added to one list silently leaves the other test weaker. Both tests already depend on shared test support, and the pattern header already exists to tell pixels apart after a resize or a file round trip. Hunting mixed-up channels is close enough in purpose to put the list there. I'd rather do that than make a new header for one table.

I'll define a small ChannelCase struct and an inline constexpr array kChannelCases in namespace support. Inline lets every test translation unit include it without duplicate definitions. The header already includes cstdint, so the uint8_t members need nothing new. Each test then loops over support::kChannelCases with the values unchanged. The canvas test has to include support/BitmapPattern.h, and the bitmap test probably includes it already through its pattern use, though I should check. The tests' assertions stay as they are. They now pin all ten colours from one place.